When a module read-back gives up because the module stops answering, the message only says the values could not be confirmed. It should also say which step went unanswered, named as the progress window named it, and how many times it was sent. That way the user can tell where the line failed.

At present the engine run helper only starts a plan and tracks whether it is active. Nothing turns a GaveUp result into words. So the read-back message stops at "unconfirmed" and never says where the exchange stalled. I want one shared helper beside EngineRun. It takes the plan and the Engine::Result, and it returns msg::unansweredStep with the step name and plan.tries. ReadBack can put that into the message detail when the outcome is GaveUp, and other callers can reuse it later instead of each building its own text.

For the name I use exchange::stepText on result.failedStep, so it matches what the progress window showed. That text may be empty, for example for a step the plan does not label. In that case I fall back to requestName of the raw failed request bytes. This is why the step_text and frame_text headers come in here. A test should cover both cases: a labelled failed step gives the progress text, and an unlabelled one gives the request name. Both should include the try count.